The command-line tool can list a folder's videos, list drives and find which hold a PSP, and print the next free PSP file name. It cannot move any videos. Users want to do transfers from a script or terminal without the GUI. That means copying or moving videos onto the PSP under proper PSP names with their thumbnails, copying or moving them back into a folder named by their titles, and deleting videos from the PSP. Answers must be scriptable, per-item results printed, and exit codes meaningful.

Today `main` dispatches `ls`, `drives` and `next-name`, each to a `cli::run*` function. Anything else prints "unknown command" with the usage text to stderr. The usage string describes only those read-only commands plus the general options. I need five new commands that match the GUI's transfer operations: copy-to-psp, move-to-psp, copy-from-psp, move-from-psp and delete. They share almost everything: choosing the PSP root, answering overwrite and delete questions, reporting, and the cancellation and exit-status rules. So I route all five to one `cli::runTransfer(command, args)` and let it branch on the command name internally. That avoids five near-identical entry points. That function and its header still have to be written in the CLI sources, and probably registered in the build.

The usage text has to carry the contract, because scripts will rely on it. `--psp ROOT` accepts a mount point or a folder holding a copy of a memory stick, and defaults to the first attached PSP. `--next-num N` sets the first number sent to the PSP. `--yes`/`--no` answer every question; without them the tool asks on the terminal, or answers No when it cannot ask. NAMEs are file names in MP_ROOT/100MNV01. Each landed video prints "SOURCE<tab>TARGET" on stdout, and messages go to stderr. Exit status is 0 when every item was done or declined, 1 when any failed, 2 for wrong arguments, and 130/143 for SIGINT/SIGTERM. Declining counts as success so a `--no` run over existing files is not an error. I'm adding a blank-line separator before the existing "Options:" block; I should check that it doesn't leave a doubled blank line.

Tests should pin each exit code. They should also check that `--yes` and `--no` together are rejected as wrong arguments (probably). Further points: the move-to-psp source is removed only when the copy arrived whole; the THM travels with each video; stdout carries only the tab-separated lines; `--psp` pointed at a plain folder copy works without a real device.